The session store only knows about sessions that hook events have told it about. It has no way to learn which Claude processes are actually running, in which folders and under which terminals. It also cannot fold in the results of a scan for sessions, or notice sessions whose process has died. As a result, stale sessions linger in the list. Sessions started before the app ran never appear.

The store should adopt scanned sessions and forget the ones that are gone. It must never drop a session that is waiting for the user. Tests must be able to supply their own process table.

Today the store holds a map of sessions keyed by id, fed by hook events, plus allow patterns and delayed "just finished" clears. Nothing in it looks at the machine's processes. The process-table logic lives in ProcessDiscovery: matching claude processes, collecting their working directories, and walking up to ten ancestors for a known terminal. So the store should lean on it rather than re-implement it. I add thin static wrappers, runningClaudes, runningClaudeCwds and detectTerminal, that default to ProcessDiscovery::systemProcessTable(). Callers that already go through the store get the same answers.

For the instance-level work, the store needs a process table it can consult. I keep a non-owning pointer, m_processes, initialised to the system table, with setProcessTable for tests. Owning a copy would be wrong, since the system table is a shared singleton. The cost is a lifetime rule, and the header comment must spell it out: a test's table must outlive the store.

reconcileDiscovered merges each scanned record through SessionReconciler. It creates sessions it does not know and updates those it does. It then erases every unfound session unless that session's status is waiting for the user, because dropping it would strand a pending decision. pruneDeadProcesses keeps a session only if its cwd is among the live claude cwds, with the same waiting-for-user exemption. It logs each removal with a shortened id. Both functions emit changed() only when something was actually added, updated or removed.

Tests should pin down several things:
- a waiting session survives both passes;
- unfound or dead-folder sessions vanish;
- no signal fires when nothing changes;
- a fake table passed via setProcessTable drives pruning.